Today a caret can only be a solid or gray rectangle. Ported code that shapes its caret from a bitmap has no equivalent, so those carets come out wrong. I want a bitmap-shaped caret where only the bitmap's white pixels invert what lies beneath and black pixels leave it alone.

Right now the caret state holds a width, a height and a Gray flag, and CaretVisibleIn gives the paint code only a rectangle and that flag. So a caret is always a filled block that inverts everything it covers. To support a bitmap caret, I'll add a CreateCaret overload that takes a TBitmap. It takes the width and height from the bitmap and keeps its pixels as a QImage in the caret state. A null or empty bitmap falls back to a 1×1 solid caret. The plain CreateCaret has to clear any stored shape so an old bitmap doesn't leak into a later solid caret. CaretVisibleIn then hands the painter a pointer to the shape, or nullptr for a solid caret. The painter code probably still needs a look so it masks the inversion by white pixels.

For the test, I'll use a 2×1 bitmap with one white pixel and one black pixel, placed at (10,4) over a white widget. The pixel under white should turn black and the pixel under black should stay white. After that, DestroyCaret cleans up.